When a fatal asynchronous signal arrives while a file is being closed, seeked or sized, the abnormal-end path can run in the middle of a stdio call that is writing the stream's buffer out. The buffer and its bookkeeping may then be left half-updated, or reached again during the end. These operations should finish their buffer write-out undisturbed, and a signal that arrives meanwhile should be acted on afterwards.

Today close_file, seek and file_size call fclose, fseeko and fflush with nothing around them. Each of these may write the stream's buffer out. The fatal-signal handler is installed with only SA_NODEFER and takes the plain one-argument form, so a signal during that write-out goes straight into the abnormal end while stdio is mid-update. I am changing the handler so it can tell that a signal is currently held. It returns early when fatal_signal_held says so, and SA_RESTART lets the interrupted call go on. On the I/O side, each of the three entry points takes a scoped runtime::fatal_signals_held guard, declared before errno is cleared, so it covers the whole call including the early -1 return in file_size. I prefer a scoped guard to masking with sigprocmask at each site because it keeps every exit path covered.

tell and truncate_file stay unguarded. I should still check whether truncate_file flushes anywhere. Whether the guard replays a held signal on release depends on signal_hold, which I still need to read. A test should raise a fatal signal during a flushing close and check that the end happens only after fclose has returned.